When I calculate with Least Interest, a long search for the best payoff order can freeze the app with no way to stop it. The search should be cancellable with Esc or the busy button, and cancelling must leave the current schedule and totals untouched. After a finished search, I want to see the savings and be able to reuse the found order as my custom order.

Today CalculateCommand::run opens the busy session with the schedule caption and at once clears the schedule, resets the interest and payment totals, and processes events. Only then does it call method.order, which for a method that searches orders does all its work there, with no progress and no way to stop it. So any interruption would come after the screen was already emptied. I want an OrderSearch member that runs first, before anything is cleared. A run that comes back cancelled returns nullopt, so the old schedule stays on screen. A finished run feeds its ordered debts into the same calculation path, and the caption switches back to the schedule one. The terms and debt figures have to be built before the search, because both the search and the later order need them.

cancel() now stops both the search and the calculation. The new cancelSearch() stops only the search, and the main window ties it to Esc and the busy button. The search's progress signal updates the caption. Edge cases: the status saving text shows only when the search found an order and the result paid off. Tests should check that a cancelled search returns nullopt and leaves the schedule model and totals as they were.